When a caller exits with queries still prepared, this registry's destructor frees their sessions while the process is ending. By then the engine's default session and its registry of sessions may already be destroyed. Exit with leftover queries should end cleanly instead of touching torn-down engine state.

Today the TRegistry constructor only calls tableaccess::TRVEngine(), so the engine binding is built first and outlives the registry. The engine's own statics are different. Its default session and its session registry are probably built lazily, on first use, which is after this registry exists. Statics are destroyed in reverse order of construction, so those engine statics go away before ~TRegistry runs FreeAll. FreeAll then calls tq_SessionFree against a registry that no longer exists.

My fix is to force those engine statics into existence inside the constructor. I call tq_SessionCurrent, and I create and immediately free a throwaway session with tq_SessionNew. I do this only when EnsureEngineLoaded succeeds, and I null-check each function pointer, because an older engine may lack these entries. A returned session of 0 is not freed.

This assumes that the engine's session registry is first built by tq_SessionNew or tq_SessionCurrent; I still need to check that. A test should prepare queries, leave them unfreed, and exit the process, expecting a clean shutdown.